When an operator types a number into a counter's cell in the grid and issues a ticket with the access key before posting, the typed number is silently dropped. The ticket is numbered from the stored row instead. Whatever the operator typed should be treated as their choice: the ticket issued should be that number plus one, and the counter should store it. Separately, saving a counter row read earlier must not write stale NUMERO or ATIVO values back over what another kiosk has stored since. Otherwise counters jump backwards or get re-enabled without anyone asking.

Today `TGuiche::issueTicket` calls `CheckDBGrid1->UpdateData()`, so the cell editor's text does reach the record. `RequestTicket` then calls `counters->Edit()` and unconditionally sets `GUICHENUMERO` from the locked, stored row before incrementing. The operator's entry is overwritten. The test pins this old behaviour: with a stored 7 it expects ticket 8 and stored 8, whatever was typed. The comment in `issueTicket` even says the request "drops it". The desired behaviour is the opposite. A number typed but not posted should be the base, and the next one is issued.

To do that, `RequestTicket` has to know whether the operator actually assigned `GUICHENUMERO` since the row went into edit. Comparing against old values is not enough. An operator who retypes the same value as the stale copy still means it, so I want a per-column "assigned since Edit/Append/Insert" flag in `TDataSet`, cleared on Edit, Post, Cancel, Delete, beginInsert and resetCache. With it, `RequestTicket` keeps the typed value when the set is in `dsEdit` and the field is assigned. Otherwise it uses the stored value as before. `ATIVO` gets the same treatment, taken from the stored row unless changed here, so the lock query also needs to read `ATIVO`.

The same stale-copy problem exists for ordinary posts from the grid. Editing one column would write the whole row as read earlier. Instead of patching each caller, I am adding a `BeforePost` event to `TDataSet`. It fires in `Post` after `updateRecord` has pulled pending control text in, and before the required-field check. On `GUICHE` in `dsEdit`, the handler returns early if both `NUMERO` and `ATIVO` were assigned. Otherwise it re-reads them `WITH LOCK` in the billing transaction and fills in the unassigned ones. The lock is held until the post's commit, so no other kiosk can slip a write in between. Inserts are left alone, because there is no stored row to merge from.

There are a few edge cases. A typed number still goes through the existing assignment, which checks the 0..999 range before anything is written. If the stored row has vanished, the lock query yields nothing and the dataset's own values stand. `FieldAssigned` returns false outside edit or insert, so a browse-state set never counts as typed.

For the test, I rename it to say the typed number is the operator's and the next one is issued. The expectations become 51 for the printed ticket, the queued entry and the stored `NUMERO`. I also check that `Dados->GUICHENUMERO` reads 51 afterwards, which proves the in-memory row agrees with what was written. The `HeldCounter` helper, which held another attachment's uncommitted change, goes away once no remaining test in this file uses it. I still need to confirm that nothing else depends on it before deleting it.